Saving a mesh over an existing file is destructive today. The binary writer opens the destination directly and truncates it. If the user stops the export, or the write fails, the file is deleted, so the earlier content is lost as well as the new content. Exporting should leave the previous file exactly as it was unless the new one is written completely, in every writer.

Right now `ecrireBinaire` checks the faces and then opens `nom` with "wb", which truncates the target at once. If `suivi.continuer()` says stop, or if `ok` is false after writing or `fclose`, it calls `std::remove(nom)`. So an interrupted or failed export throws away whatever the user had at that path. The other writers also truncate the target and remove it on a stop, though not on a failed write: the text writer, the PTS writer and `Simplex::ecrire`. The higher-level `ecrireAtomique` already avoids this with its own temporary file and `fs::rename`, but that logic sits in one place only. I want to pull it out into a shared `EcritureRemplacante` in a new `Remplacement.h`. Each writer then opens `remplacante.chemin()` and only calls `remplacer()` once everything has succeeded. If I patched each writer separately with a rename, I would get several copies of the temp-file and permission handling, and `ecrireAtomique` would nest one temporary inside another.

For the binary writer, a stop now just returns `interrompu`, and a write failure or a failed `remplacer()` both report `EcritureEchouee`. Cleanup of the unused temporary probably belongs in the helper's destructor, so I need to confirm that happens on every return path, including early `fopen` failure. I need to update the doc comment. `Simplex::ecrire` should also check the format before creating anything. Tests should check that a pre-existing file survives an interrupted write and a failed write byte for byte, and that no `.partiel` leftovers remain beside it.